The app never remembers a password once the server accepts it, so users have to type it again every session. The password should be saved as soon as a login succeeds. That should work whether the login comes from a search or from browsing folders.

Today FolderListJob hears the session's loggedIn internally and goes straight to the LIST step. Outside the job, only the stepChanged(ListingFolders) signal shows that the credentials worked. The same holds for the search engine. The main window only learns of success later, through responseReceived or listed. That is the wrong moment to store a password, because a browse can still fail after login. So I will expose a plain loggedIn() signal on FolderListJob, and on SearchEngine for its first connection. The main window connects both to one handler that hands the server, login and password to a password store.

I considered using stepChanged(ListingFolders) as the cue, but that ties saving to a UI step enum rather than to the fact we care about. In the job, the signal should fire right where the session's loggedIn arrives, before the LIST goes out. A test should check that loggedIn fires once on an accepted login, and not at all when the login is refused.